The window-manager placement test checks only a handful of plain X clients under openbox, fluxbox, jwm and awesome, and it still skips xterm under awesome. It says nothing about metacity, or about Qt and GTK windows: Qt windows use static gravity, and GTK windows draw their own title bar and an invisible shadow. Metacity's frames also hold invisible borders. We want every client placed exactly and raised over a covering window under all five managers, with and without a panel band. The check should compare the rectangle the user actually sees, not the frame window's size.

Today `outermostFrame` climbs the parent chain from the client until it reaches the root's child. It then asks xwininfo for that window's absolute corner, width, height and border width, and adds twice the border to the size. This treats the outermost frame window as the thing the user sees. That holds for openbox, fluxbox, jwm and awesome with xclock, xeyes, xlogo and xterm, which are the only managers and clients the test lists now.

I want metacity in the list, along with a Qt5 window and a GTK window with client-side decorations, and then that assumption fails twice. Metacity's frame window is larger than what is painted, because it holds invisible borders. A GTK CSD window draws its own title bar and a transparent shadow inside the client, so the client window is larger than what is visible. In both cases the frame's geometry is not the visible rectangle, so the placement check would fail even when placement is right.

So I stop measuring the frame and start from the client. xwininfo on the client id gives its absolute corner and size. `_NET_FRAME_EXTENTS` gives the decorations the window manager says it drew, and `_GTK_FRAME_EXTENTS` gives the shadow the client reserved inside itself. Both are left, right, top, bottom. The visible left edge is the client's x minus (decoration left minus shadow left), the top works the same way, and width and height grow by both sides' net amounts. I read each property through xprop piped into `tr -c 0-9 ' '`. Neither property name contains a digit, so only the values are left to parse. A small lambda reads four ints into a zero-initialised array. A missing property, which is the usual case for `_GTK_FRAME_EXTENTS`, then counts as zero instead of garbage. The frame id is still found by the parent walk and returned in hex as before, because the raising check probably needs it. Only the rectangle changes.

I could have special-cased metacity's invisible borders, or subtracted the shadow only for GTK clients. But the properties are exactly what the window manager and toolkit publish to describe this, and using them keeps one formula for every manager. The client's own border width drops out of the computation. I should check that none of the plain clients sets a nonzero one, because the old code added it.

The toolkit clients run a Python helper through `env NO_AT_BRIDGE=1`, so GTK does not try to reach the accessibility bus. Each is given its kind twice, and `TALLOWIN_TOOLKIT_CLIENT` has to be defined by the build, like `TALLOWIN_TEST_CLIENT`. The trace name uses the last argument for these, so failures read "qt5" or "gtk-csd" and not "env". I also drop the awesome/xterm skip. Awesome holding xterm to character cells is meant to be handled now, probably by the library now waiting for the window manager to take its turn before anything is judged. If that skip comes back, the cause is there, not in the measurement. The file needs `<array>`.

The test should pin down that all six clients, under each of the five managers, land at the requested rectangle both with no band and under the 30-pixel panel. The GTK case should show the shadow excluded, the metacity case the invisible borders excluded, and each client should end up raised over the covering window.